In the reminder list page, the clock panel at the top right sits beside the page control's tab row. It can end up hidden behind that row. When the window is resized it can also be placed partly outside the visible client area. It should always show fully on top, inside the window.

Right now CreateListPage creates Panel8 after PageControl1 and sets its top to PageControl1->Top() + 1. Nothing puts it above the tab strip, so the page control can paint over it. I bring it to the front once, when it is created, so it sits over the tab row. In LayoutListColumns the panel's left edge comes from layout.Right - Panel8->Width(). layout.Right probably follows the form's width, and that width counts the frame. The panel's right edge can then land past ClientWidth() and get cut off.

I clamp the right edge to the smaller of layout.Right and ClientWidth(). I leave the buttons (BitBtn4, SpeedButton8, SpeedButton9) alone, since they sit further in from layout.Right. A test should check that, after layout, Panel8's left plus its width stays within ClientWidth(), and that Panel8 comes above the page control in z-order.